Today the single-file `report` command has no way to show limit-check results. The pass/fail verdict and its provenance only appear in the PDFs that the batch `qc` run writes. A user who wants one report that also carries the QC verdict for a recording has to run `qc`. `report` should accept `--limits` with a profile file, the same as `qc` takes. With it, the report should carry the QC outcome, checked against that profile and stamped with the file's hash and settings, so a single report stands on its own as evidence.

RunReport parses its options, opens the recording through `session.OpenFile` and refuses files that `ReportRefusal` rejects. It then loads the FFT and writes a PDF or PNG from `values`, which is const and never has `Qc` set. The qc side already has everything needed. Its reading of a limit profile does the 1 MiB cap, the "FILE:LINE: REASON" errors and the built-in fallback, and `Sha256` and `QcRun::Provenance` build the stamp. But both sit in anonymous namespaces of the qc sources. I'm moving them out and declaring them in QcCheck.h as `ReadLimitProfileOption` and `Sha256`. That way `report` reuses the exact checks instead of a second copy, and `qc` calls the renamed function.

In RunReport I add "--limits" to the accepted options. When it's present, I read the profile early, before the recording is opened, so a bad profile fails fast. The hash needs the raw file bytes, so I read them once with `ReadRecordingFile` and hand them to `session.OpenBytes`, rather than opening the file and reading it a second time. That also means the hash covers exactly the bytes that were analysed. After `Context()`, I fill `run.settings` from `SettingsProvenance(session.settings)` and set `values.Qc` to a QcOutcome. It is built from `ComputeQcFigures(ctx)`, the profile and the provenance. `values` loses its const for this.

Without `--limits` the output should stay the same as before. The page layout also needs a place for the QC block. That is the header/QcArea work in the report page code: the room under the header, or the free last cell of a similarity page. Tests should pin down several cases. A malformed profile exits with the refused code and the file:line text. A missing profile file gives the IO error. The stamped hash matches the file's SHA-256. A plain report is unchanged.